The row index used to resume a sequential JPEG decode at a given MCU row is managed ad hoc. Its allocation, reset and release are scattered, and a missing or stale entry can be mistaken for a real one. Entries should be known or unknown explicitly, reusable across scans, and rejected with a file error when they cannot apply to the current request.

Today the header declares only save_row_entry and restore_row_entry. The buffer lives in props->row_index with a count in row_index_entries. The teardown path in release_decoder_blocks frees it inline, nulling the pointer and zeroing the count. There is no shared way to size the index for a scan, to tell whether a row was ever recorded, or to invalidate the index when a new scan starts. A restore therefore probably trusts whatever is sitting in the slot. I want all of this in one place, a row_index.cpp unit. It will provide ensure_row_index, which grows the index to cover a scan's MCU rows and marks every entry unknown. It will also provide forget_row_index, free_row_index and row_entry_known. Then callers stop touching the fields directly, and release_decoder_blocks just calls free_row_index.

restore_row_entry must return a file error in two cases: when the row is unrecorded, and when its saved position falls outside the input of the current request. Callers that size or reset the index still need a look so they go through these helpers. Tests should check three things. An index built by ensure_row_index reports every row unknown. After forget_row_index a restore fails. A position saved during an earlier request but outside the present input is refused rather than followed.